The window lifecycle tests are repetitive and carry a check that does not belong. The scaled-host test asserts the untouched display and cursor with three near-identical lines. The refused-host test also tries a plain create failure that has nothing to do with a None host. The tests should be tighter, with the same coverage of what matters and clear failure messages.

In ScaledHostsAskForTheirStyleAndNeverTouchTheDisplayOrCursor, each row is torn down with window_teardown(!window_scaled()). Three separate EXPECT_TRUE lines then check that fake_calls_starting returns nothing for "change_display_mode", "restore_display_mode" and "show_cursor", each tagged only with row.created. I plan to loop over those three step names and stream both row.created and the step into the message. A failure then names the offending call directly, not just the row, and adding another forbidden step later means one more string.

The refused-host test ends with an extra case. It resets the fake, makes "create_window" fail, and checks that window_create(800, 600, 32, true) returns false and window_host_refused() is false. That is a different scenario from the test's name, a host window that is None, so I drop it. Whether it still needs a home somewhere else needs a look before I delete it. The remaining expectation on the call sequence, ending in last_error and unregister_class OpenGL, still pins down the refusal without boxes or teardown.